Every time a pane header is drawn, the fold controls ask the split tree the same things several times over. They ask whether the pane can fold, which way it folds, which strip it belongs to, whether that strip is folded and whether it can fold. Each part of the header asks again. Some answers are also worked out twice inside the tree. The header is only supposed to read the tree, but its helpers take mutable nodes. The tree should be asked once per header draw, and every part of the header should read that one answer. Behaviour must stay exactly the same.

Today the header helpers each take a `Node&` and query the tree themselves. `chevronFor` calls `n.FoldTarget()`. `whyNoFold` checks `n.parent` and `n.CanCollapse()`. `paneControls` calls `n.StripRoot()` and passes the strip node on to `stripButton`. `stripButton` then calls `stripWords(strip)`, which calls `strip.FoldTarget()`, and it also calls `folded(&strip)` and `n.CanFoldStrip()`. `CanFoldStrip` calls `StripRoot()` again internally. So one header draw walks up the tree for the strip root more than once, and it computes fold targets at several points. All of this happens even though the file's own comment says the header changes nothing. The mutable references make that harder to believe than it should be.

I want a small value struct that holds everything the fold controls read. That means whether the pane is lone, whether it can fold, its fold target, its strip root, whether the strip is folded, whether the strip can fold, and the strip's fold target. The tree fills it in one call, and the header passes it to every part. The helpers then take `const Node&` for identity and ids, plus the plan for every fold fact. `chevronFor` takes just the `(dir, first)` pair, so the same function serves both the pane's own target and the strip's. I also considered caching these answers on the `Node` itself. I decided against it, because cached fields would have to be invalidated on every fold and reshape. A plan built fresh per draw cannot go stale.

On the tree side, the body of `CanFoldStrip` should move into a helper that takes the root and the strip node. The plan can then reuse the strip root it already found instead of looking it up again, and `CanFoldStrip` becomes a thin wrapper around that helper. The plan builder is probably non-const, since `StripRoot` and `CanCollapse` are non-const today.

There are a few edge cases. A pane with no strip (the strip root is null) must leave the strip fields at harmless defaults. `stripWords` and `stripButton` only make sense for a pane with a strip, and I'll say so in their comments. `paneControls` already gates on the strip pointer. A lone root pane must still get the "nowhere to fold to" reason first. Its `Lone` flag should mirror `!parent` exactly, not some derived check. The defaults for the two target pairs should match what `FoldTarget` returns for a parentless node, which is `{1, true}`.

Beyond the declarations, `titleAndGrip`, `paneGrip`, `collapsedHeader` and `railControls` all need the plan threaded through them, and the header entry point has to build it once at the top of the draw. Existing tests that call `whyNoFold` with a node need to pass the node's plan instead.

For tests, the key property is that the plan agrees with the individual queries. For every leaf, `Lone`, `CanFold`, `Target`, `Strip` and `CanFoldStrip` should equal their single-query counterparts. When there is a strip, `StripFolded` and `StripTarget` should equal `folded(Strip)` and `Strip->FoldTarget()`. I'll check this in the existing folding-rules tree at several states: all open, the row folded, and only part of the row folded. Those are the states where the targets and the strip-fold permission change. The header test for refusal reasons should keep its exact strings.